When an export writes into a folder on a network share and another client has removed that folder on the server, the share can still show the folder from what it read earlier. Writes there fail with ENOENT. The program then tells the user that the disk refuses the file's name, even for a plain name like IMG_1.JPG. It should say that the folder no longer exists. A failure with ENOTDIR, where something other than a folder now stands at the folder's name, should get the same message. A real refused name on a FUSE exFAT disk must still be reported as a refused name.

Today NameRefused treats ENOENT as a refused name whenever IsFolder(folder) succeeds, that is, whenever stat says a directory is at that path. This exists because a FUSE exFAT disk answers ENOENT to a name it refuses, inside a folder that does exist. On a share, stat may answer from cached attributes while the server no longer has the folder. The write's ENOENT is then the folder's, but the check blames the name, and ItemFailureCause returns RefusedNameCause. WriteFailureCause also has no case for ENOTDIR.

Asking stat more carefully will not fix this, because any metadata query can be served from the same cache. Only a write reaches the disk. So for ENOENT I ask the disk now, with fw::NameRefusedIn(folder, name). It tries that very name in a holder of the program's own. I accept ENOENT as the name's only when that answer is EINVAL, EILSEQ or ENOENT; in a holder just made there, ENOENT cannot be the folder's. To do this, NameRefused needs the item's name, so it takes a third parameter and the old IsFolder helper goes away. I split the answer check into SaysNameRefused. The tool-failure path already calls NameRefusedIn and only needs to interpret the result. Passing that result back through NameRefused would now trigger a second probe, so that caller should call SaysNameRefused directly. An empty folder path never lets ENOENT count as a refused name. The ENOENT and ENOTDIR conditions elsewhere (the probe in ReplacesSource) also need to be treated as stopping the write. The header comments need updating too.

Tests should pin down several things. ENOTDIR maps to "le dossier n'existe plus". ENOENT for a name a local disk accepts, in a folder that exists, is now reported as the folder gone rather than a refused name. I would also mount an sshfs view, remove the folder on the server side, and confirm the folder is still shown. Writes of both a plain name and an awkward one should then fail with ENOENT and be described as the folder gone. The server should be left empty afterwards, which shows the probe leaves nothing behind.